The GIF codec and document tests are long and uneven. Each test restates frame and screen properties one assertion at a time: size, delay, disposal, user input, transparency, palette use and entry count. The same row-by-row pixel extraction is copied into several test files. The GIF byte builder has separate header, table, descriptor and image-data steps, and no test uses that flexibility. I want the tests shorter and more uniform. A test should compare a whole file's observable state in one readable expectation, so that a load or save mistake in any property shows up without hand-picking assertions.

Today the reader tests check properties one at a time: ScreenWidth, FrameDelay, FrameDisposalMethod, FrameUseTransparentColor, LocalPaletteUsed, LocalPaletteEntries and so on. Each test picks its own subset, so a property one test forgets can go wrong unnoticed. The document tests follow the same pattern. The reader test file also has a FramePixels helper that walks each scanline of the XOR surface and drops the padding by copying Width() bytes per row. I want that logic shared, not copied.

The builder offers Header with optional flags, background and aspect, a separate Table(entries), Descriptor with optional flags, ImageData, and Image with a selectable minimum code size. The tests only ever build files with a global table of 2 or 4 entries, images at the origin, no local table and minimum code size 2. I will fold Header and Table into a single Screen(version, width, height, entries). It writes packed flags 0x81 for four entries and 0x80 otherwise, background 0 and aspect 0, then the (i, 2i, 3i) triples. Image becomes a fixed descriptor at (0, 0) with flags 0x00, code size 2, and PlainLzw data. Anything more unusual, such as an empty comment block, can still go through Bytes. Because Bytes, Word and Text return the builder, Control and Looping can chain instead of taking several statements each. I keep the builder rather than checking in binary fixtures, because a test that spells out its bytes shows exactly what the reader is fed.

For the state comparison I want a Describe(cGIF) that returns lines of text. The first line describes the screen: width x height, background index, pixel aspect ratio, loop count, and each trailing comment in brackets. Then there is one line per frame: XOR surface size, left/top, delay, disposal, user-input flag, interlaced flag, transparent flag/index, local-palette flag/entries, and the frame's comments in brackets. Comparing against a vector of strings gives gtest a readable diff, and one expectation then covers every property a load or a save must get right. The byte-sized fields (background, disposal, transparent index) must be printed through int{} so they come out as numbers rather than characters. An aspect of 0 prints as the value ScreenPixelAspectRatio reports, 0.234375, so expectations have to use that. A Lines alias keeps the expected literals short. Describe and the new Pixels(cDIB) helper both need the gif header, which the builder header will now include, along with sstream and string.

Pixels takes a cDIB directly, so FramePixels in the reader tests shrinks to one call. The document test file starts including the builder header just to get Describe. The PlainLzw comment should state the actual reason for emitting a Clear before every second pixel: the table never grows, so the data does not depend on the encoder under test getting the width rules right.

In the other tests, repeated assertions collapse into Describe expectations. The first-frame document test checks the screen line, the first frame with a local table of 2, and the second frame taking the 16-entry global table. The removed-frame-surface test merges into the insert/clone/move test. The reader tests gain comment coverage: comments before a Control go to the next frame, a 300-character comment spans more than one sub-block, and an empty comment block is allowed.

The tests should pin down that a frame without a local table reports the global entry count, that comments attach to the right frame or to the trailing list, and that pixels come back exactly as written.